The report code repeats the same handle plumbing in more than one place. The run-library path and the cancellation-latency measurement each define their own deleter for a truvello handle. The library run also reads the result, reason and samples from the handle by hand. Each copy can drift from the others. I want one shared way to own a handle and to collect a finished run's outcome, so that every report caller behaves the same.

Right now run_library wraps truvello_create in a std::unique_ptr with a file-local HandleFree deleter that calls truvello_free. cancel_latency_ms in another file declares an identical HandleFree. After the run, run_library calls truvello_result and copies truvello_reason into a std::string only when it is non-null. It then resizes samples to result.sample_count and fetches each entry with truvello_sample. That read-out sequence is exactly what other testing code probably needs too. I would rather put it in shared helpers than copy it again. So I introduce testing::OwnedHandle with testing::make_handle, and testing::read_outcome, which returns a StoredOutcome holding result, reason_text and samples. I move the reason and samples out of it into the observation. Both files drop the `<memory>` include and their local deleters.

The helpers have to keep today's semantics. A null reason must still leave the reason empty. Zero samples must give an empty vector. The handle must be freed exactly once when it goes out of scope, and handle.get() must still work against a const OwnedHandle. A test should pin down that run_library's observation matches a direct read of the handle: the same result fields, the same reason text or an empty one, and sample_count samples in order.